The binding that turns a decoded data set into a Python result object has become repetitive and hard to extend. Each result family restates the same common attributes in its own branch, and annotation cells are turned into values in two places, once in the core and once in the binding, which can drift apart. I want one description of what every result carries plus what each family adds, and one conversion of an annotation cell used everywhere. Python users must see exactly the same attributes, in the same order, for every family.

Right now readDataSet ends in a switch over plan.family with seven cases. Each case calls buildResult with an initializer list that starts with an IXAR_COMMON macro (dimension, dataType, deriv, x) and then repeats minY, maxY and parameters before adding its own attributes: y for Single, mapX/mapY for the two image families, labels for the trace families, z and spectra for TimeResolved, traces or regions for the rest. After the switch sits a SystemError fallback for an unknown family. Separately, groupOrder builds a Python list of group cells through a local cellObject, which switches on the cell kind and decodes text as strict ASCII, while the core has its own valueOf that does the same switch into a ParamValue.

The repetition is what hurts. Adding an attribute to every family means editing seven places, and nothing enforces that the order stays consistent. buildResult only accepts an initializer list, so the keywords cannot be assembled step by step. I will make buildResult take a vector of name/value pairs, then build that vector once: the four common entries, y for Single, minY/maxY/parameters, mapX/mapY when mapX is present, labels for the three trace families, z for TimeResolved, spectra for Image and TimeResolved, traces for ImageTraces and TimeResolvedTraces, regions for the two multi-region families. Walking the old cases against this, every family gets the same keys in the same order, including y landing before minY for Single. The class is then picked from a table indexed by the family's integer value, which relies on the Family enumerators being declared in the order Single, Image, ImageTraces, TimeResolved, TimeResolvedTraces, MultiRegion, MultiRegionTraces; I need to check that declaration, and the SystemError fallback disappears with the switch.

Keying the map attributes on mapX rather than on the family assumes mapX is only set for the image families; that holds if the earlier part of readDataSet only builds the map axes for those, which I should confirm. A flat sequence of conditionals is preferable to keeping the switch with a shared prefix helper, because the per-family differences are mostly one or two entries and the shared tail (minY, maxY, parameters) sits in the middle of the order, not at the end.

Failure handling becomes explicit. Previously a failed labelList or regionList left a null pointer that flowed into buildResult as a keyword value, with MultiRegionTraces guarding regions on names. Now each of those returns nullptr immediately when it fails, so the Python error set by the failing call propagates without buildResult ever seeing a null.

For the cell conversion, I want valueOf to live with the annotations and return a plain Value, and the binding to call valueObject on it, deleting cellObject. That moves valueOf out of the file where it returned ParamValue and declares it next to Annotations. The catch is that cellObject decoded text strictly as ASCII while valueObject has its own text handling; I should look at whether a non-ASCII group label would now produce a string instead of an error, and whether the core callers of the old valueOf still compile against a Value.

Tests should pin down, for one file of each family, the exact set and order of constructor keywords and the class produced; the group ordering for Group columns holding integers, floats and text; and that a failure in building labels or regions raises rather than producing an object with a missing attribute.